Serving file contents over a connection today means reading the file into user memory and pushing it out through the ordinary send path. This costs a copy for every byte, and on Linux the kernel could move file bytes to the socket directly. We want the socket layer to send a range of an open file straight to a connection where the system allows it. Systems without such a call should report that plainly, so the service can fall back to reading and sending. A peer that disconnects mid-transfer must not kill the process.

The POSIX socket layer currently offers only SendSome, which loops on send with MSG_NOSIGNAL and retries on EINTR. No path copies file bytes from the kernel to a socket. A file-serving caller therefore has to read into a buffer and push it out. I want a file-piece sender on Linux that uses sendfile, a capability check so callers can choose a path, and a way to flip a socket into non-blocking mode, because the sender is meant for non-blocking sockets. It needs to report "would block" apart from a real error, so kWouldBlock gets a value distinct from -1. The Windows side reports no zero-copy support and returns -1 from the sender, so the caller reads and sends there. SetNonBlocking is real on both systems.

The hard part is SIGPIPE. sendfile takes no MSG_NOSIGNAL, so writing to a dead peer would end a process that hasn't ignored the signal. I don't want to change the process-wide disposition from inside a socket helper. Instead I block SIGPIPE on the calling thread for the call with pthread_sigmask. On EPIPE I take back the pending signal with a zero-timeout sigtimedwait, then restore the previous mask. errno has to survive both the sigtimedwait and the mask restore, so I save and reset it around them.

I pass an off_t position pointer so the file's own read offset stays untouched. EINTR loops. EAGAIN and EWOULDBLOCK map to kWouldBlock. A zero return means nothing at that offset, such as end of file. Tests should pin down that a full transfer matches the file bytes and the file offset is unchanged. They should check that a reset peer yields -1 with EPIPE and that the process survives with no SIGPIPE left pending. A full non-blocking socket should yield kWouldBlock. Callers that will use this still need a look.